Decoding text in composite fonts slows down sharply when an embedded CMap declares many codespace ranges: every code is checked against every range, once for each candidate length. Overlapping ranges of different lengths also resolve to the shorter code, while other readers take the longer one. Bytes outside every range consume the length of the shortest range anywhere instead of one byte. Codespace ranges also count against the mapping-entry limit, so a file can starve its real mappings. I want decoding to follow other readers, codespace ranges limited on their own, and a count of what was left out.

Today `NextCode` tries lengths 1 to 4 in order. For each length it walks all of `Codespaces_` and calls `Within` on a substring, so the cost per code grows with the number of ranges. It also stops at the first length that fits, which means the shortest code wins when ranges overlap. When nothing fits, it picks the shortest range whose first byte covers the input. Failing that, it takes the shortest range overall, or 2 when there are no codespaces. `HoldsCode` rebuilds the bytes into a string and scans every range. In the parser, a codespace range increments `entries` and is checked against `full()`, the same budget used for mappings.

I'll build an index once, in `Finish`. For each first byte it lists the codespaces whose first-byte range covers it, ordered longest first with a stable sort. It also records the shortest length among them. `NextCode` then computes the values of the first one to four bytes up front and walks only that byte's list. The first hit is the longest matching code. If there is no hit, it uses the shortest length that byte begins, provided that many bytes remain, and otherwise one byte. With no codespaces at all, the length stays 2. `Within` changes to take the numeric code and read its own bytes out of it, so neither `NextCode` nor `HoldsCode` needs to build a string. `HoldsCode` looks up the code's top byte in the same index.

An interval tree or per-length sorted lists would also avoid the scan. But there are only 256 first-byte values, so a flat start table plus one index vector is small and lookup is direct. The edge cases are these. A byte that starts a longer range but has too few bytes left falls through to the shorter fit, or to one byte. `NextCode`'s own `n > left` check stays in place for the no-codespace case, where it ends the read. Since `HoldsCode` and `NextCode` now depend on the index, I need to check that every path that adds codespaces, including `UseBase`, ends with `Finish`.

The sweep inside `Flatten`, where later ranges win, is also needed by the ToUnicode map. That map wants first-wins behaviour, which it can get by feeding ranges in reverse. So I'm pulling the sweep out as a free function that takes plain (first, last) pairs and returns pieces that carry the winning index. `Flatten` then computes CIDs from `Pending[piece.Range]`, which means `Pending` can only be cleared after the loop. The shortcut for input that is already disjoint becomes a single `adjacent_find` check. Since every range has first ≤ last, ranges with no overlap between neighbours are necessarily ascending.

In the parser, codespace ranges get their own cap from `Limits.MaxCodespaceRanges`, clamped at zero, and no longer count toward `entries`. The cap is applied again when spaces are added after `UseBase`, so that inherited and new ranges together stay within it. Dropped codespaces and mappings past `MaxEntries` are counted and stored on the map as `DroppedCodespaces` and `DroppedEntries`, so callers can report a truncated CMap.

Tests should cover several cases. With overlapping one- and two-byte ranges, the two-byte code must be chosen. A byte outside every range must consume exactly one byte, while a byte inside a longer range with too few bytes left must fall back. Empty codespaces must still read two-byte codes and stop on a trailing odd byte. `HoldsCode` should agree with the old linear scan. `Flatten` must give the same merged ranges for both overlapping and already-sorted input. Finally, a CMap with many codespace ranges must keep all its mappings up to `MaxEntries` and report the dropped counts.